Every edit to a book rewrites its recovery copy on disk right away. For a large book this means a full file write on each keystroke, which makes typing sluggish. The copy should be written only once typing pauses. A save or a clean close should still remove it at once, and nothing should be lost when the document goes away.

Today BookDocument::changed runs on every indexChanged and cleanChanged from the undo stack and calls keep_recovery_copy each time. When the stack is not clean, that writes the whole book to the recovery folder, so the cost grows with the size of the book and is paid on every key. I plan to debounce only the dirty path. A single-shot timer in the document restarts on each unclean change and writes the copy when it fires. When the stack turns clean, the timer stops and keep_recovery_copy(true) runs immediately. A save's removal of the copy must not wait, and no pending write may bring the copy back afterwards.

A pending write must not be dropped. The destructor should flush it before it disconnects and unlocks, because that copy is what the next start offers. adopt should also flush, since the copy the book came from may be removed next and its replacement has to be on disk first. I will expose a public flush so tests and callers can force the write. The test should check several things. There is no copy right after two quick edits. The copy shows the latest name after the pause. A further edit leaves the older copy in place until a flush. After a save there are zero copies, and there are still zero after waiting past the pause.